Everything the search threads share — the busy marks that divide up a node's moves, the stop flag, and the node counts — lives in the same source as the code that starts and runs the helper threads. That makes both harder to read and change. The shared state should be separated from the thread management, with the internal header's comments saying where each part lives.

The header block under "the helper threads (search/Helpers.cpp)" mixes two kinds of declarations. BusyElsewhere and its marks, StopRequested, NodesUsedUp, HelperNodes and HelperQNodes are state that every worker reads. StartHelpers and StopHelpers are thread lifecycle. I plan to move the shared state into its own source, search/Shared.cpp, and rename the thread source to search/Threads.cpp. The comment on HelpersOn in SearchContext has to be updated to point at the new name.

The shared part needs a small interface so the thread code stops reaching into its globals directly. ShareCounts(Active) zeroes the counts when a search starts with Active helpers. SayCounts(Helper, St) lets each helper publish what its SearchState has counted. SetHelpersStop and HelpersStopped handle the stop flag. Using functions instead of extern variables keeps the layout private to Shared.cpp. The build files probably need both sources listed. Behaviour should not change, so a test should check that node totals, including HelperNodes and HelperQNodes, and stop handling are the same as before with several threads and with one.